Building the skip index on a large entry file is slow. The first pass decodes every entry one record at a time, on a single thread, even when the file's bytes are already in memory and other cores sit idle. Afterwards a separate sweep gathers the remembered keys, and the points and keys are left to grow and be copied as sections finish. The index should come out the same, should still read the file in order from start to end, and should still stop or give up as it does today. It should just be built faster.

Today `linkChains` runs one loop from entry 1 to `count`. For each entry it calls `reads.record(n)`, decodes it with `recordText`, copies its key into `links.keys` and writes its link into `links.next`. Every `kPassRun` entries it asks `stopped()`. It catches only `RecordReadError`. Once the walks finish, `rememberKeys` goes over all of `k.points` a second time and pulls each key from `links` by entry number, so each remembered entry's key is looked up again. Finally both vectors are shrunk unconditionally.

The per-record read is the first cost. The record sources now offer `RecordReads::records(first, count)`, which does the same checks and counts as single reads but needs only one copy or fetch for the whole run. So each run gets read at once and then cut into records of `detail.recordLength()` bytes. Decoding is the other cost, and it is independent per entry, with each entry writing only its own slots. That means runs can be handed out in order through an atomic counter to a few threads. The file is then still consumed from start to end, which matters for slow media.

Only sources that lend their bytes are shared. I'm gating on `detail.lends()`, and a source that fetches is read on one thread as before. The helper count is the hardware concurrency clamped to between 1 and 4, minus one, so at most three helpers. Failing to start a thread with `std::system_error` is not fatal, because the threads already running just take the remaining runs.

The run length is `count / 8` clamped between 16 and `kPassRun`, so a small file still splits into several runs. Helpers are skipped when `count` does not exceed one run. Only the building thread calls `stopped()`, and it skips the check for the first run. When it sees a stop it sets `quit`. Any exception in any thread sets `failed`, which now includes running out of memory as well as read errors, since an exception must not escape a thread. Every thread checks both flags before taking its next run. Each thread has its own `RecordReads` and calls `confirm()` on it, which is how the zero-byte check on a cut file still applies per thread. After the joins, either flag returns false and nothing is kept. One thing still needs a look: whether `entries.key` and `entries.next` are safe to call from several threads at once.

For the keys, I'll have `SectionWalk` copy each point's key when it remembers the point, padded to `keyWidth` with spaces as before. `finish` then appends those keys along with the points, and `rememberKeys` can go, header declaration included. When the next entry is going to be remembered, the walk also asks ahead for that entry's key, the same way it already does for the next link. A negative `keyWidth` is treated as zero. The points and keys are reserved up front at `entryCount / spacing` plus the number of sections, times the key width for the keys, and are shrunk only when the points' unused space is more than an eighth of what they hold.

Tests should pin down several things: that the index built from a lent source matches the one built on a single thread, for small files and for files whose count is not a multiple of the run length; that a stop partway through, or a truncated file found by `confirm()`, still makes the build fail; and that each point's key matches the entry it names.